The default-settings page that the main window builds can miss a motherboard that appears while the page is being made. The board library then holds the board, but the page lists no board and its module label reads "No board selected". The user sees no board to pick, even though one is connected. The page should always show what the manager holds: every motherboard in id order, the first one chosen, and that board's module name. This must hold whenever the board arrives, including before the program starts, and the page must keep following boards as they come and go.

The main window tests already check that the overview is right at every start. Nothing checks the default-settings page, `FlashDefaultSettings`, against the connection manager. That page reads the board list at some point while it is built. After that it probably relies on the manager's `updated()` to refresh. If a board is announced between that read and the moment the page is listening, nothing tells the page again. It then shows an empty list while `ConnectionManager` has board 0. The page's own unit test, `boardListFollowsTheManager`, drives the page at fixed points. The race lives in the window's real sequence: construction, binding, placing and first showing. So I want the test here, with the real window.

I will walk every event of the page's making. A `PageMoment` keyed on "FlashDefaultSettings" fires at event n, and there it plugs in a QenL3 motherboard. I build the window once per moment and stop when a moment is never reached. There is also a moment -1, where the board is on the bus before the window starts, so the window's first update pass finds it while the page is made. To catch a hook that never fires, the loop is capped at 1000. To catch a walk that covers almost nothing, it must pass more than 10 moments. I reuse `addBoardArrivalRows` for the data. `identifiedThen` decides whether the hook also waits for the announcement, through `BoardAnnouncements`, before returning. `lateMs` makes identification (command 0x03) answer late through `setAnswerDelay`, still within the host's time-out. Together these cover a board that is fully known at the event and one that only becomes known afterward.

For the expected view I will not hard-code names. I read the manager itself: walk `getBoardIterator`, keep the `MotherBoard`s, write "Board N" for each, and take the module name of the first board's `FlashTargetModule` socket. With no board, the module text is "No board selected". The page is read the way the user reads it: the `boardBox` items, then the `chipTypeLabel` text. If either child is missing, the view says so instead of crashing. Each moment first requires exactly one connected device and a two-entry expected view. Then it waits with `QTRY_VERIFY2` until the page matches, and names the moment in the failure text.

After the walk, the shown page has to keep tracking. I plug in two boards and expect three entries. When one is unplugged, the other's board and module remain. When both are gone, only "No board selected" remains. A scope guard resets the window and the emulator, so a failure does not leak boards into the tests after it.

The fix itself belongs in the page, and probably in other pages with the same pattern. The page must listen before it reads, or read again once it is shown. That still needs a look in `FlashDefaultSettings` and its base. Other pages may need to handle a press on program or start with nothing listed, so the user gets the not-connected box and no board is touched. That is probably tested beside those pages.

One small thing in `boardFoundDuringWarningIsCompared`: the 60-second wait for the second board ignores its result. If the board never comes, the failure surfaces later only as a missing second warning. I will log "the second board was not announced" when the wait fails, so the cause is visible. The function still returns false as before.